The exported map SVG should declare a physical width and height that match its pixels on an ordinary 96 dpi screen. For example, 960 px should be 254 mm. Otherwise the drawing opens at the wrong size in other programs. Separately, printed scales such as "1:2 000" should group thousands the Russian way whatever the locale.

The SVG export test only checks that the file contains "<svg". So nothing pins down the physical size the drawing claims. If the generator behind `mapSvg` is left to its default resolution, the millimetre size it writes probably does not correspond to 96 dpi. I want the export to state its resolution explicitly so that 960×480 px comes out as exactly 254 mm × 127 mm. Those figures are round, so the test can match the `width="254mm" height="127mm"` attribute text literally and print the head of the SVG on failure.

Alongside this, `scaleText`, the title block in `renderMapSheet` and the scale combo box each format the denominator with `QLocale().toString`. That makes the separator depend on the user's locale. I am putting the formatting in one helper, `scaleDenominatorText`, that inserts no-break spaces every three digits from the right, and having all three places call it. Small denominators like 500 get no separator, because the loop stops at index 0.